A pricing block restores its compiled-program instance from a base instance before every state, and today that means a full cmpinsd call each time. When the instance data is plain numbers, callers want to do this copy themselves, cheaply and in place, so that the per-state restore costs less in tight pricing loops.

cmpinsd copies the numeric frame and skips the constants and the temporaries. The constants come from the code's frame image and are never written. The temporaries are always written before they are read inside a statement. It then copies the character storage and the string lengths. Every call repeats that bounds arithmetic and does the checks, and the loop calls it once per state. I want to pull the range computation out into a helper, copied_ranges, which both cmpinsd and a new host call use. That way the two cannot drift apart. The new call, cmpinsr, hands back the two frames' slot pointers and up to 3 [first, end) ranges, and the caller copies them directly. Empty ranges are dropped, so the count can be below 3.

It answers -1 whenever a plain slot copy would be wrong. That covers character locals or matrices of its own, and the usual bad calls: nulls, the same instance, or different code. The slot pointers have to stay valid for the instances' lives, which is what makes caching them worthwhile. The test needs to check three things. A caller copying over the returned ranges matches cmpinsd. The pointers are the frames' own slots. Later runs behave as they do after cmpinsd. It also needs to pin every -1 case.